When the program is short of memory and cannot start a helper thread, preparing the entry icons in the background throws out of the call instead of simply doing without. A failed background start should never stop or break the program: the file-type table should then just be read the first time it is needed.

Today StartPreparingEntryIcons stores the shared future in preparation.table and then starts preparation.thread, which reads the MIME table through wxTheMimeTypesManager, fulfils the promise and then prepares the SVG decoder. If the std::thread constructor throws std::system_error, the exception leaves the function. By then table already holds a future whose promise has been moved into the lambda and dropped unfulfilled, so anyone waiting on it would probably see a broken promise rather than a read table. Later calls would also return early because table looks valid.

I want to catch std::system_error around the thread start, and assign table only once the thread exists. On failure table stays invalid, which the readers probably already treat as "nothing prepared, read it yourself"; that still needs a look. It also means a later call may try again. I am handling thread starts in the process reaper and the engine loader the same way, so a spare-thread failure is never fatal. A test should check that when thread creation fails, the function returns normally and table is left invalid.